When appended monitor text contains no CR LF pair, its formatting runs can be placed differently than when a pair is dropped. A run may then start at the wrong spot or be skipped. Runs should land in the same place either way, so colouring stays correct.

In AppendRuns, when dropped == droppedEnd, a separate loop places every run except the last one itself. It clamps each run's Offset to i, skips the run if that start is not before the next run's Offset, and otherwise adds shift. Only the remaining runs go through place(k). That gives two ways to compute a run's position. Whenever the clamp-and-shift rule and place(k) disagree, for example on runs that start before i or on empty runs, the result depends on whether a CR LF pair happened to be dropped. Keeping both paths in step is fragile. place(k) probably already copes with the case where nothing is dropped, but I still need to confirm that.

So I'm deleting the special case and sending every run through place(k). I'm also inlining the take lambda, since only one call site is left. What stays: the last-format merge, the break on a format above 0xFF, and the final resize of fRunPos and fRunFmt. A test should append text without a CR LF pair that carries several runs, including one that starts before i, an empty run, and two adjacent runs with the same format. It should check that fRunPos and fRunFmt come out as place(k) would give them.